A save that creates the settings file where none exists yet currently does so by hard-linking the temporary file into place and then unlinking the temporary name. Newly created files should instead take their name by a rename that refuses to overwrite an existing file. On file systems that cannot rename that way, such as NFS, the link should still be used. Either way, no temporary name should be left behind. The fault-injection shim used by the store probe needs to be able to fail this new call so a test can cover the fallback.

Today Replace renames the temp file over the old one when pOld is set, and otherwise links the temp to the target, which yields EEXIST if something already took the name. The temp name is then unlinked when the save failed or when there was no old file. I'm switching the new-file path to renameat2 with RENAME_NOREPLACE, falling back to link when it returns EINVAL. That is presumably what NFS and similar file systems report when they cannot honour the flag. Only EINVAL on the new-file path triggers the fallback; EEXIST and other errors pass through. Because a rename moves the temp away, I can simplify the cleanup to "unlink the temp if IsStillThere", which covers the rename, renameat2, link and failure cases alike.

To test the fallback, the preload shim that fails chosen calls needs a renameat2 interposer built like the rename one. It matches on the destination path, fails with the chosen errno or pauses, and otherwise forwards to NEXT(renameat2). The shim's errno mapping also has to learn EINVAL, since right now anything other than ENOSPC or EPERM becomes EIO. The header comment should list the new call and errno. The test then forces EINVAL on renameat2 for Setting.ini. It should pin down that the game still reports "0 300", that the file holds the expected score section, and that no other names remain in the directory.